When a DXF file is read, the reader remembers which block each BLOCK line of the first pass belongs to, so that the second pass can hand entities to the right block without looking it up by name again. What it remembers today is a full object id, which is tied to the database as it stood at that moment. If that id is no longer valid for the database when the BLOCK lines come round again, the remembered block cannot be used. The second pass should keep finding each block from what the first pass learned, for as long as the block itself exists.

Today makeBlocks fills m_scanBlocks with one ObjectId per line of m_scan.blocks. That is either the id of an existing record that absent reports through known, or the id that DatabaseAccess::addRecord returns for a newly made BlockTableRecord. Later, blockOf takes the next line index from m_nextBlockLine. If that line's name still matches, it passes the stored ObjectId straight to table<BlockTableRecord>. Otherwise it falls back to block(spaceName(name)). A null id also means "look it up by name".

The weak point is that an ObjectId probably carries the database's serial alongside the handle. The id is captured in makeBlocks and used only later, in blockOf. If the serial it carries no longer matches what the database considers current by then, the lookup through table would fail or be refused, even though the record itself is unchanged. The record's handle is the stable part. I will store only the handle as a uint64_t and build the ObjectId at the point of use, with ObjectId(m_db.serial(), found). That way the id always carries the database's present serial. I prefer this to refreshing the stored ids somewhere in between, because nothing then has to remember to do that. The member's comment should say it now holds handles.

Zero takes the place of the null id as the "not found" marker. The vector is assigned zeros, an unmatched line yields 0, and found == 0 sends blockOf to the name lookup as before. The check that marks a record as named becomes kept != 0 instead of !id.isNull(). This relies on a null ObjectId having handle 0, and on no real block ever having handle 0; both probably hold, but the handle() accessor deserves a quick look to confirm it. The existing-record path keeps known.handle(), and known is still cleared to {} before each absent call, so a line whose existing record absent does not report through known contributes 0.

A test should read a DXF with several BLOCK sections, including one whose BLOCK_RECORD already exists and one that does not. It should check that every entity lands in the block named by its BLOCK line. Ideally it covers the case where the serial would have moved between the two passes, if that can be set up. It should also check that a BLOCK line whose name differs from the scan still resolves by name, and that model and paper space are still rejected by blockOf.